The page classes in the main window, such as the draws and combinations pages, each derive directly from QWidget and repeat the same plumbing: a reference to the main form plus the command-binding, refresh and state save/restore methods. The main window cannot treat them uniformly. I want them to share a common page base so they are handled alike, and so each page header includes only the models it actually uses.

Today TDrawsPage derives from QWidget. It forward-declares TTemplateMain and TWindowStateStore, keeps its own TTemplateMain& main_, and declares BindCommands, Refresh(bool), RestoreState and SaveState as plain non-virtual methods. It also pulls in the catch-all list_models.h just to get TDrawsModel. TCombsPage has the same shape and additionally hosts the shared list helpers (SetupListView and the layout save/restore). I am moving all of the pages onto a common TPage base declared in page.h. That base holds main_, is constructed from (main, parent), and declares those four hooks as virtual. With that in place, the owner can loop over the pages instead of naming each one.

For the draws page this means deriving from TPage, marking the four methods override, and dropping the local main_ and the forward declarations. Those now come through page.h, which I expect also declares TWindowStateStore. Repaint stays non-virtual because it is page-specific. The include narrows to draws_model.h, so that header has to exist with TDrawsModel in it. The draws constructor in the .cpp must call TPage(main, parent) instead of initialising main_. I should check that the owner's calls still compile, and tests should confirm that refresh and state round-trips behave as before.